The model check lets a four-node shell through when only one corner of its section has zero thickness, even though the element kernels cannot work on it. A negative corner thickness is reported only as a "jacobian not positive" error on the element, which sends the user to the geometry instead of the input. Any /pshe section used by four-node shells of a live material should be refused when any corner thickness is not above 0. The error should appear once per section and name the section, the corner, the value and the card and columns to fix.

Today the check on four-node shells of a live material knows one thickness case: zero at all four corners. It reports that per element, as "zero thickness at all nodes of shell element=". The test comment says outright that one zero corner is not refused. A negative thickness has no check of its own. It shows up only when the Jacobian at the centre, at zeta = -1, is not positive, so element 9 is reported as a Jacobian failure. Both gaps have the same cause. Thickness is a property of the section, yet the check looks at it through the element. A single bad corner then either slips past or is dressed up as a geometry fault.

I want one rule: every corner thickness of the section must be above 0. The message should name the /pshe id, the first corner that fails and its value, and point to card 2, columns 1-40, where the four values are given. One zero corner, four zero corners and a negative corner then all get the same explanation. I could instead tighten the per-element test so it catches any zero or negative corner. But then one bad section used by many elements would flood the output with the same complaint, and none of those lines would tell the user which card to edit. Reporting per section, once, fits where the mistake actually lives.

The edge cases need thought. A section used by several elements must be reported only once. So I add element 11 on section 203 next to element 5 and expect a single line, which takes ierr from 6 to 7 rather than 8. The check should still apply only to four-node shells of a live material. Element 6 (section 204, E = 0) and the triangle on 205 must stay silent. Where a corner is bad, the message reports the first one that fails: corner 1 for 202 and 206, corner 2 for 203. I need to make sure the Jacobian test does not also fire for element 9 once its section is refused. That is probably done by skipping the element kernels for a refused section, which still needs a look in the element loop.

The old per-element "zero thickness at all nodes" message goes away, since the section check covers that case. The test comment has to be rewritten to match. The section message appears where the element that first uses the section is checked, so the test's output order stays tied to element order.

The test should pin down the whole text exactly. That means the wording, the right-justified id field, the E-format value (" 0.0000E+00", "-2.0000E-01"), the corner number and the card reference. It should also pin the count of seven errors, one line for section 203 despite two elements, and the unchanged reports for coincident nodes, the crossed element, edges in line and element 10.